A registry text file whose key header holds a NUL byte, such as "[HKEY_LOCAL_MACHINE\A\0B]", is accepted today. That key then enumerates under an empty name, which opens the key itself again, so any walk of the keys never ends. Such files should be refused outright and load nothing.

At present the loader in load(Store&) takes any line framed by '[' and ']' as a key header, splits its path and looks up the root. Nothing stops an embedded NUL. Once the name passes through the C API it is cut at that byte. A key "A\0B" then reads as the empty name under A, and opening the empty name gives back A, so recursive enumeration loops forever. I reject the header as soon as it holds a '\0', clear the roots and return false, the same way the other bad files are refused. I do this rather than truncating or skipping the line, because the file is not something the API could ever have written.

The test writes a header with an explicit byte count so the NUL survives into the std::string. It then checks that setRegistryFile fails and that HKEY_LOCAL_MACHINE\A still does not open, which shows nothing was partly loaded.